Our tests find tools, sample projects, the manual and built binaries by gluing string literals onto the TAMBRIL_SOURCE_DIR and TAMBRIL_BINARY_DIR macros at every call site. The same "/tools/…", "/examples/…" and "/bin/…" spellings are copied across many test files, with the separators written out by hand each time. Locating source-tree and build-tree files should be done one way, in the shared test support, so paths are built consistently and the layout is defined in a single place.

Right now each test writes something like QStringLiteral(TAMBRIL_SOURCE_DIR "/tools/dxf2dwg") or TAMBRIL_BINARY_DIR "/bin/tambril.pdf". That works, but it ties every test to the macro spelling and to hand-written slashes. The support file already offers dataPath, fixturesPath, builtSystemDatabase and binaryPath, and they also use the raw macros. I want two basic helpers there: one that resolves a path relative to the source directory and one that resolves a path relative to the build directory. Both join with QDir::filePath. Then dataPath, fixturesPath, builtSystemDatabase and binaryPath are rewritten on top of them, so the macros show up only inside those two helpers.

The build helper needs an edge case. One caller wants the bare build directory and then adds "dxf-readback" itself. QDir(root).filePath("") is probably not the same as the bare root string, so an empty relative returns the macro value unchanged. fixturesPath climbs out with "../shared/fixtures". That still goes through QDir::cleanPath, so routing it through the source helper keeps the same result.

In this file, the dxf2dwg and gendrawing tool paths move to the source helper. Other test files do the same for genproject, the sample project, docs/manual.md and src. Files that don't yet include support/testSupport.h need that include. The tests themselves pin down the behaviour. If a tool or sample path were wrong, the tool launches would fail, and so would the existence check on the bundled sample.